Opening and closing the library database can lose data in three ways. If the damaged-records file cannot be written, records that fail to load are simply dropped. A database with an unknown version line replaces whatever the damaged file already held, so lines set aside by an earlier load are gone. When the database file is a symlink, the backup ends up pointing at the new data instead of keeping the old. Nothing a user had on disk should disappear: unloadable lines must survive until they can be set aside, and the backup must really hold the previous contents.

Today, when LoadDatabase finds records without 34 fields or with an empty key, MoveToDamaged appends them to the damaged file and LoadDatabase sets FChanged. If that write throws, it only reports that the records were dropped, and FChanged is still set. The next CloseDB then writes the database without those lines, so they are gone for good. The unknown-version path is worse. It deletes the existing damaged file outright and then renames the database onto that name, which throws away anything an earlier load put there.

For unloadable records, I want the append to be its own step that reports success, AddToDamaged. MoveToDamaged only marks the database changed when the lines really landed in the damaged file. When they did not, I keep them in a member list, FDamagedKept. SaveList writes them after the records, and they go at the end because the key index refers to record positions, and a tail after the records leaves those positions alone. If nothing else changes, FChanged stays false and the file on disk is left as it was, so the lines are still there. A later load reads them again and retries setting them aside. CloseDB clears the kept list when it unloads, so it never outlives the load it came from.

For the unknown version, I keep the cheap rename when no damaged file exists yet. When one does exist, I append the file's lines to it and delete the database only if the append worked. The event text has to say "moved" rather than "renamed", since both routes now count as a move.

KeepBackup makes the backup a hard link to the database path, falling back to a copy. When that path is a symlink, the hard link can end up naming the link itself, and a link to the link shows whatever the save writes through it. The save replaces the link's target, so the backup has to be taken from that resolved target. I'll use ResolveSaveTarget for this, which I expect to match what the atomic write itself replaces. That still needs a look in the streams and files code.

SaveList currently inserts the version line into the live list and removes it again through a guard. That mutates a list others may hold. I'll make it take a const list, build the text from the version line, the list and an optional trailing list, and hand the text to WriteFileAtomically in one step. This also lets the kept damaged lines ride along without being merged into FDatabase. The header comments need updating to match: where the unknown file goes, that unwritable damaged lines stay at the end of the database, and that a failed CloseDB leaves the lists loaded and changed. The code already behaves that way on a failed close, but the comment still says the lists are freed. CurrentTrackFile should go through the shared RecordFile helper instead of gluing the path and key together itself. The SortInto comment should explain why the pumps all run before the sort.

Tests should pin down four things. First, a symlinked database: after the save the link stays a link, the target has the new data, and the backup is a plain file with the old bytes. Second, an unknown-version file: it lands after the older damaged content. Third, a damaged file that cannot be written: the bad lines remain at the end of the database file after a changed close. Fourth, the key index still agrees with the records. The Lines and FileLines helpers move into shared test support. FileLines tolerates a missing file, so callers should index with at() to fail cleanly.